Opening a riddle whose text has one very long unbroken word, such as megabytes of letters with no space, hangs for a very long time. The freeze comes from laying the text out with the word-or-anywhere wrap. Such files should open promptly, display, and save back unchanged, and ordinary text should keep its word wrap.

At present, RiddleDocument::SetRiddleText hands the text straight to the QTextDocument through setPlainText or the frame-mark path. It does so with whatever default text option the document already carries, and the pane sets that to word-or-anywhere. Qt lays the text out as it goes in, so a word of megabytes meets the costly wrap before the pane gets a chance to pick a different mode. Switching the mode in the pane afterwards is too late. So in SetRiddleText, before inserting the text, I check it with vorlo::HasUnwrappableWord. When that matches, I copy the document's current default option, change only its wrap mode to WrapAnywhere, and set it back, so alignment and direction are kept. Text that does not match leaves the option alone.

The pane still owns the wrap choice through its own WrapFor and SetWrap. It re-applies the choice in AlignAllParagraphs, handles pasted text, and probably resets to the word wrap for a new riddle. A test should open a 2 MB word, a 2 MB Hebrew word, and one word of 1,000 letters against one of 1,001. It should check the wrap mode of both the view and the document, check that the view paints, and check that saving writes the same bytes back.